Across the Qt front end, including the popup and file-dialog code, the tests and the text widgets, many `if`, `else` and `for` statements have a single-statement body with no braces. Some nest two deep with no braces at all, such as a `for` inside an `if`, or an `if` inside a `for`. This is against the project's style. It also makes later edits risky, because a line added under such a statement can silently fall outside it. The task is to brace every such body consistently, with no change in behaviour, so the code reads uniformly and is harder to break by accident.

In this file, `nameFilters` splits a semicolon-separated file type list. It tracks parenthesis depth and cuts an entry only at a `;` seen at depth zero. Its `take` lambda skips empty entries. `fileDialog` sets the directory, name filters, default suffix and selected file. Under `restrictDirectory` it snaps back any directory the user enters that differs from the fixed one. `PopupHost::show` copies the selected files into the reply when the dialog is accepted. All of this works. The one problem is form: these bodies are bare single statements. The worst case is in the `finished` handler, where an `if` holds a `for` that holds the push_back, and neither has braces.

I will wrap each of these bodies in braces and leave the statements inside untouched. The depth loop in `nameFilters` needs care. It has an `if`/`else if` chain on the parentheses, followed by a separate `if`/`else` on the semicolon. Bracing must keep these as two sequential statements, not merge them. The `)` branch keeps its `std::max(0, depth - 1)` clamp. The nested `if`/`for` in the reply handler gets braces at both levels. Every other line, including conditions and string literals like `"*."` and `"*.*"`, stays exactly as it is.

I could instead run a formatter with a brace-insertion option over the whole tree. Doing it as one deliberate pass over the Qt front end sources and tests keeps the scope limited to braces and lets me check each spot. The same pass goes through the text box code (`dropOldest`, `setSelection`, `replaceSelection`, `flush`), the control views and the panel tests. Those have the same single-line bodies, including nested loop-and-test cases in the test name generator and the label collection.

No new behaviour means no new test. The existing suite should pass unchanged. That especially covers the panel tests and whatever drives the file dialog's filters and suffix. A name-filter case that mixes parenthesised patterns with semicolons would confirm the depth logic survives. A multi-select reply would confirm every selected path still lands in `reply.paths`.